The comment above the ResetRectifierBreakdownInTheOnTimeIsTheCircuits test gives the wrong reason why the run reads low below 75 V. It should name where the circuit's and the run's off-time breakdown losses really differ, with figures at 60 V, so readers can trust the deviation.

The comment now says that below 75 V the run reads low, -1.2 % at 70 V and -2.6 % at 60 V. It puts this down to the circuit's reset winding holding at the breakdown's clamp until its current comes back through zero, while the run's turn-off ring holds it at the reset's, and it points to AnalMPri.h. That misplaces where the difference lies. At 60 V the circuit's rectifier stays in its breakdown into the off-time, 20.4 W of its 326.5 W, with the output's forward rectifier's breakdown in the ring at 34.4 W. The run's ring instead takes the reset winding to the reset's clamp at once, so the ring's rectifier breakdown is 40.9 W and the reset's is none.

I am rewriting only that explanation with these figures. The test code and its ratings of 75, 85 and 94 stay as they are, since they already sit inside the band the comment calls matching. No behaviour changes, and I drop the pointer to AnalMPri.h.